Two concurrency tests, one for CoreFoundation retain/release and one for Dispatch async work, build up a std::vector of threads with emplace_back and never reserve space first. Static analysis flags this as a performance warning. The warnings should go away without changing what either test does.

Both tests declare a std::vector<std::thread> and then push threads in a loop that runs `t < 4` times. In RetainsAndReleasesFromManyThreadsBalance each thread retains and releases a shared CFString. In AsyncWorkFromManyThreadsAllRuns each thread calls dispatch_async_f 250 times. Because nothing reserves capacity up front, the vector may reallocate and move already-started std::thread objects while it grows. That works, but linters report the missing reserve before emplace_back in a loop.

The simplest fix is to call threads.reserve(4) right after each declaration, which matches the loop bound. I could build the vector with a size and assign into it, but that creates default, non-joinable threads and changes the code's shape for no gain. Reserving keeps the loop as it is and costs nothing. If the thread count changes later, the reserve value should change with it. Test behaviour stays the same, so no new test is needed. The existing tests only need to build and pass.